Two things in the main window are wrong. When the API macro path is typed in rather than picked with its "..." button, Convert proposes no name or bitmap from it. Users who type or paste paths should get the same proposals as users who browse. Also, at start-up the API "..." button has the focus, but nothing shows this until a key moves the focus.

Today cmd_ApiScm_Click hands form_ to convert_step, which proposes the SCM name and the bitmap from form_.filetitle. Only the choosers set that field, so a typed API path leaves it empty and nothing is proposed. I don't want to make filetitle permanent from the typed text. Once a chooser is used, its file should keep giving the proposals, even for paths typed later. And a typed name that stayed behind would block fresh proposals for the next one typed. So inside the run_step lambda I check whether filetitle is empty. If it is, I fill it for this call only from QFileInfo(txt_api->text()).fileName(), passed through to_code_page_lossy. After convert_step returns I clear it again, whatever the outcome. That keeps convert_step and its other callers unchanged. The test should pin down several cases. "house.api" should give house|house.bmp. A dotted name like "my.tower.api" should give "my" and "my.tower.bmp". A name without ".api" should leave the bitmap as it was, which is probably how convert_step treats it. Once scm/depot.scm is chosen, a typed path should still propose depot.

For the focus mark: styles draw the focus frame only once Qt::WA_KeyboardFocusChange is set, and a window loses that when it is shown. I override showEvent, call the base class first, and then set the attribute. The start test should grab cmd_BrwApi once the window is active, move the focus away, and expect a different image.